The markdown benchmark keeps its sample documents to itself: the mixed tea-shop document (heading, emphasis, links, a quote, a nested task list, a table, a fenced code block, a rule) and the helper that repeats a unit up to a size both sit in the file's anonymous namespace. Other benchmarks or tests that want to exercise the renderer and parser on the same inputs cannot reach them and would have to copy them. I want these documents in one shared place, so every consumer measures or checks exactly the same bytes and the timings stay comparable with earlier runs.

Right now the benchmark file defines a constant `MIXED` holding the mixed document and a function `repeated(unit, size)` that appends `unit` until the string is at least `size` bytes long. Everything else in the file is built on these. `hostile(which)` produces a pathological megabyte for each case but case 4, and `markdown_chat_message` and `markdown_mixed_megabyte` repeat `MIXED` to 10 KiB and 1 MiB. Because both live in an anonymous namespace, nothing outside this translation unit can use them.

The need is reuse. The parser and renderer are being reworked: backtick runs are found in one pass, a line is split by searching for line feeds, and the parser state gets default member initialisers. Other benchmarks or tests will want the same representative document and the same repeat helper. Copying them would let the copies drift, and then the numbers would stop matching. So I am moving the document and the helper into a small header, `markdown_documents.h`, as `MARKDOWN_MIXED` and `markdown_repeated`. The prefixes are there because the header will be included next to other code, where bare names like `MIXED` and `repeated` could collide. Both should probably be inline definitions so that several translation units can include the header without duplicate symbols.

In this file the change is mostly mechanical: include the header, delete the local definitions, and rename the call sites. One call site I want to tidy while I'm here. Case 10 builds the table header by calling `repeated(head, 1)`. The loop starts from an empty string and appends `head` exactly once, since `head` is never empty, so the call is just `head` written indirectly. I'll name it as a local `head` and concatenate it with the repeated rows. The output is byte for byte the same.

The inputs must not shift, or comparisons with earlier timings break. `markdown_repeated` has to keep the overshoot behaviour: it appends whole units until the length is at least the target, never truncating. That matters for case 5, whose unit is 3000 copies of `"- "` plus `"a\n"`, and for the table rows, which are far longer than one byte. The document text has to move over exactly, including the trailing `"---\n"`, the indentation of the nested task items and the table's alignment row. Case 4 is unaffected, and the default case is unaffected apart from the rename.

For verification, a quick check that each `hostile` case and both mixed inputs produce the same length and content as before would pin the move down. Any test that later uses `MARKDOWN_MIXED` should then see the same rendered output the benchmark exercises. The benchmarks themselves need only build and run as before.